The viewer's menu has Save As, Copy Image, Print and Full Screen entries, and the toolbar has Copy Image, Save Image As and Print Image buttons. None of them does anything today. A user should be able to open the current cam picture full screen, where it keeps refreshing with a visible download indicator until the view is dismissed. The user should also be able to copy the picture to the clipboard, save it to a file chosen in a file dialog (bitmap included), and print it. Each toolbar button should act the same as its matching menu entry.

In buildMenus, refresh, refreshCam, preferences, exit and the three view-size modes are connected. The saveAs, copyImage, print and fullscreen actions exist but trigger nothing. In buildCoolBar the Copy, Save and Print buttons are created through the button helper and their return values are dropped, so there is nothing to connect. Add, stop, modify and remove, by contrast, are kept in locals and wired to their handlers. The empty setFullscreenRefreshing stub elsewhere shows the full-screen path was only sketched.

I plan to add four handlers on frmMain: onMnuSaveAsClick, onMnuCopyImageClick, onMnuPrintClick and onMnuFullscreenClick. I'll connect the menu actions to them, and keep the three toolbar actions in locals connected to the same slots. I could have given the buttons their own handlers, but routing both to the menu slots keeps the behaviour in one place, matching how add and modify already share onMnuAddCamClick and onMnuModifyCamClick. Full screen needs a frmFullscreen window held in a QPointer and exposed through fullscreenView() for tests. It also needs m_viewBeforeFullscreen, so closing the window restores the earlier view mode, because while it is open viewMode reports 4. armLayout must not start the layout timer while the full-screen window exists. The picture keeps arriving through the normal refresh, so the full-screen view needs to show the indicator during a download and take the new pixmap afterward.

A test should cover these steps. Select a cam and switch to double size, then go full screen and check that mode is 4. Run refresh ticks and check the indicator shows during the download and hides once the 64×48 picture is in imgFullscreen. Close the view with reject and check mode 3 is back. Then copy and check the clipboard image size. Finally save, accept the QFileDialog found as a child of the main window with a .bmp path, and confirm the saved file reads as a 64×48 bmp.